In the virtual grid test that checks added rows extend the order, the row is added and the grid is sorted before the test's data source has a value for it. The sort then compares a row the owner cannot answer for. The test should supply that row's value before sorting.

In AddingRowsExtendsTheOrder the test calls g.AddRow(QString()), expects index 7, and then calls SortRowsByColumn on column 1. Only after the sort does it push a value of 5 onto valores, the vector the fixture probably uses to answer for each virtual row. So while the sort runs, row 7 probably has no entry in valores. Depending on how the owner callback reads the vector, that is an out-of-range read or an undefined comparison. It is not a meaningful check of the order.

My fix is to move the push_back so it happens before the first AddRow, with a comment saying the owner answers for the new row before it is sorted. I am not changing the grid's sort to tolerate missing values, because a virtual grid relying on its owner for every row it holds is the intended contract. Nothing else in the test changes: the later AddRow at position 2 still resets the order to 0 through 8, and RemoveNonFixedRows still follows. The test continues to pin down that appending puts index 7 at the back of GetRowOrder.